Deleting a clip recipe when the settings file cannot be written fails silently. The recipe seems to vanish from the bar, but it is still in the file and comes back later. The user should be told the settings file could not be written, with its path, and the recipe should stay.

Today `ClipRecipeBar::deleteCurrent` asks for confirmation and then calls `clipRecipes::remove` on `SettingsFile::standard()`, ignoring the result. It then clears the combo as though the delete worked. If the file is read-only, the UI and the file disagree. The remove call apparently reports success as a bool, so I take the standard settings file once, check that result, and on failure tell the user through `m_dialogs.tell`, quoting `settings.path()`. Then I call `reload()` and return before the combo is cleared, so the bar shows what is really stored. Reloading is better than trusting the current UI state, because it re-syncs from the file.

The test should save a recipe with stubbed dialogs and make the settings file read-only. After deleting, it should check that exactly one message containing "无法写入设置文件" was shown. It should also check that `current()` is still that recipe and that `clipRecipes::names` still lists it. Right after the delete, before these checks, it should restore write permission.